Each front end and the asset generator carries its own copy of the same artwork lookups. Each one maps an icon id to its rows, maps an icon letter to a VGA colour, and reads the hand cursor's pixels. The GTK side, the web side and the .ico/.cur writer each do this slightly differently. The web side uses strchr plus a separate clear check, the GTK side uses an index loop, and the file writer has its own bounds-clamped cursor reader. I want one shared definition next to the artwork so that every consumer reads icons and the cursor the same way and cannot drift apart.

Today this file has its own `IconInkIndex`, which returns 0 for an unknown letter, so a clear pixel becomes colour 0 under a set mask bit. It also has a `CursorInk` that takes the rows and returns `kCursorClear` past the hand's width or height. `CursorFile` accepts arbitrary `CursorRows`, but the only caller passes `kHandCursor`. Elsewhere the GTK code has `RowsOfIcon` and an `InkIndex` returning -1. The web export reimplements the id switch as a ternary chain and finds inks with `std::strchr`.

I'll move the shared pieces into the artwork source, where `kHandCursor` and the icon tables live. There, `IconRowsOf` maps an id to its rows, `IconInkIndex` returns -1 for a clear letter, and `HandCursorInk(x, y)` returns clear outside the hand, now also for negative coordinates. I choose -1 rather than 0 as the shared convention because the pixbuf and web code need to tell clear from black. Here I keep a small local `IconColourIndex` that turns -1 back into 0, since the file format wants colour 0 under the mask. That keeps this output as it is. Because the cursor is only ever the hand, `CursorFile` becomes `HandCursorFile(hotSpotX, hotSpotY)`. The header and the asset table entry for cursor1.cur change to match.

Tests should pin this down. The generated icon and cursor files should keep the same bytes they have now. `IconInkIndex` should return -1 for `kIconClear`. `HandCursorInk` should return `kCursorClear` for negative coordinates and for points beyond `kHandWidth` or `kHandHeight`. `IconRowsOf` should return null for an unknown id.